When a recording starts on a machine that is busy for its first few seconds, the device's sound reaches us a few milliseconds late at first, and the delay shrinks as the load eases. The recorder's clock tracking takes this for a device clock running hundreds of ppm slow. It locks in that rate and bends the pitch of the whole rest of the recording. A steady tone should stay a steady tone in this case. A device whose clock really is off should still be followed and kept close to the picture. Tests should cover both.

The fake device in the tests works out how many frames are due from the elapsed time, adjusted by clockPpm. It then lets a few scripted disturbances override that: a starved stretch, a gap, held reads and bursts. None of them covers lateness that fades out steadily. That is the case that fools the rate estimate. Over the first windows the offsets fall along a straight, convincing line, as if the device's clock ran slow. A line that straight gets past the uncertainty checks, so the estimator adopts a wrong rate and keeps it.

In the implementation I'm raising kRateLeastWindows from four to five. I'm also taking an early rate guess only when both halves of the windows agree on it, with the least-squares fit moved out into a helper so it can be run over parts of the history. Waiting much longer is not a good alternative. A device that really is 500 ppm off would drift milliseconds from the picture before its rate was taken. Five windows is the compromise.

To reproduce the failure I'm adding two fields to Script: easingLateUs and easedByUs. While elapsed is below easedByUs, the lateness falls linearly from easingLateUs to zero. The due position becomes elapsed minus that lateness, floored at zero. This sits after the starved block and before the gap block, so a gap still wins if a script combines them. easedByUs defaults to 0. The condition "elapsed < easedByUs" then never holds for a non-negative elapsed, so the division by easedByUs is never reached in existing scripts. The easing ignores clockPpm. That is acceptable because the row that uses it has a zero clock offset. Three milliseconds of lateness shrinking to nothing over 4 s looks like 750 ppm, which is exactly the size of error that used to leak into the pitch.

steadyToneStaysWhole gets a new easingMs column. Every existing row passes 0, and the new row "reads late at first, easing over 4 s" passes 3 over a 12 s recording. It is wired in as another else-if in the branch chain that configures the script, so a row only ever sets one disturbance. It sets easingLateUs to easingMs in microseconds and easedByUs to 4 s. Since this test already checks that the tone keeps its pitch, it pins down that the estimator no longer adopts a rate from the easing.

Waiting a fifth window affects the test that checks burst offsets against the picture. That test requires each burst to be within 10 ms of its moment and within 3 ms of where the first burst sat. With a 500 ppm device, five windows before the rate is taken means about 2.5 ms of drift in the meantime. That leaves 3 ms too tight. I'm loosening only the distance from the first burst, to 4 ms, and only when clockPpm is non-zero. Tight tracking for a device on the machine's clock stays at 3 ms, and the 10 ms bound stays for everyone. I'm moving the comment to explain the split and noting that steadyToneStaysWhole covers the pitch afterwards.

It still needs checking that the other steadyToneStaysWhole rows pass with the later rate. The "device clock fast, read late" row in particular must still converge, and should not settle any worse now that it waits longer and the halves have to agree.